Opening a single-table list such as the contract list (select * from a table, with an order by) reads every row of the table into memory before the window appears. On a large database that makes the list slow to open and lets memory grow with the table's size. The list should open quickly and keep memory bounded, whatever the table's size. Browsing, scrolling, walking with first/next, and editing must behave as they do now. Rows must keep the statement's order. Queries over joins or computed columns may keep working as they do today.

Today `RecordSet::open` runs the whole statement, walks every result row, and copies each value into `m_rows`. For a select-star shape it also records the hidden key per row in `m_keys` and takes field types from the schema. The cost is paid up front. A list window over a big contract table holds every cell of every row, even though only a screenful is ever looked at. Walking the set with first/next only reads one row at a time, so it does not need everything resident either.

I want to split opening into two paths. The keyed path is the select-star case on one table. It reads only the keys, in the statement's order, through a keys-only translation: the star is replaced by the key column, and the rest of the statement stays as it is, so the order by still applies. The field list comes from a `WHERE 1=0` query on the table, so no rows are read. `m_rows` then starts as a vector of empty entries, one per key, and an empty entry means "not fetched yet". The static path keeps today's behaviour for anything else. Its keys are all zero and `m_table` is cleared. Its fields are never in the schema now, so the type inference for computed columns no longer needs its skip.

I considered keeping the query open and stepping a cursor, or paging with LIMIT/OFFSET. A cursor does not give a grid random access. OFFSET gets slower the deeper you scroll, and it drifts when rows change underneath. A key list is small, keeps the order fixed at open time, and lets any row be loaded directly with `WHERE key IN (...)`.

Fetching happens wherever a row's values are read: `cell`, `valueAt` and `edit`. To allow that from const accessors, `m_rows` and a loaded-row counter become mutable. A fetch loads a page of 256 rows. It starts a little before the requested row, an eighth of a page, because scrolling up is common, and it skips rows that are already loaded or have a zero key. Results are matched back to rows by key through a hash, because the IN query returns rows in no particular order. A key that comes back missing means the row was deleted elsewhere, and it becomes a row of nulls instead of staying unfetched forever.

To bound memory, I count loaded rows. When another page would pass 16384, I evict. Loaded rows are only a cache of what the database holds, and posted edits are already written back, so any of them can be dropped and read again. Eviction keeps rows within 512 of the requested one, the current row, and rows with a zero key, because those are pending new rows that exist only in memory. Eviction runs before the page is read, so the row being fetched survives. Other code that indexes `m_rows` directly, such as `readBack`, posting, sorting or locating, still needs a look, since it may now meet an empty entry.

Tests should check that a keyed set keeps the statement's order, and that values across a page boundary match a plain query. Walking past the eviction limit should still give correct values, and going back should re-read evicted rows. A row deleted after open should read as null. `edit` on a row not yet fetched should fill the buffer with real values. Inserted rows must survive eviction. A non-star query should still infer column kinds from its first non-null values.